The handshake time limit is computed privately inside the agent client: ten seconds, or the configured send or receive time-out when that is shorter. Other short exchanges that wait for no compilation need the same bound. Make it available to them so every caller applies the same rule.

Right now AgentClient::handshakeTimeout starts from HANDSHAKE_TIMEOUT_SECONDS (10). It then looks at the send and receive time-out keys through getConfigInt, defaulting to optionUnset. Any value above zero that is smaller replaces the current bound. The result comes back as a Timespan. That logic is tied to the handshake, but any other exchange that waits for no compilation wants the same bound. Copying the loop would let the two versions drift apart. I'm moving it into the socket utilities next to applySocketOptions and connectSocket as exchangeBound. The ten seconds becomes a named constant in SocketConstants. HANDSHAKE_TIMEOUT_SECONDS is kept as an alias of that constant, so existing references still compile and show the same value.

Edge cases stay as they are. An unset, zero or negative key is ignored, and a configured value larger than the default never extends the bound. handshakeTimeout simply delegates to the new function. The client header needs the SocketConstants include for the alias. Other callers that should use the new bound probably still need a look. A test should pin down a few cases. With nothing configured the result is 10 seconds. A smaller send or receive value wins, and when both are set the smaller of the two wins. Non-positive values and values above ten leave the result at 10.